The palette destroys the rows it stops needing whenever a query narrows the list. Reopening it, or typing a key that widens the query, then has to build those rows again, and that frame costs far more than showing them would. Reopening the palette should build no new widgets. It should come back just as it was the first time.

Right now setRows deletes trailing rows with takeLast whenever the new list is shorter, and creates new PaletteRow widgets whenever it is longer. The common case is typing narrows the list and the next opening restores it in full, so every opening rebuilds most rows. I'd rather keep every row built so far and remember with a `shown_` count how many are current. Rows past that count are hidden rather than deleted. Recreating rows lazily per frame would still pay the build cost on the same frame, so keeping them is simpler. I'll also clear each spare row's object name, so a lookup by command name can't find a hidden row. setRows sets the name again once the row shows an item.

Every use of rows_.size() as "item count" has to switch to shown_. That covers count(), the list of previous items, the accessibility announcement loop, revealSelection's search range, and the click guard. Without the guard, a stale hidden row could select. The test should record the set of widgets before the second and third openings and assert that no new ones exist afterwards.